The hostile-spreadsheet tests check a number of odd xlsx packages, but none of them has a worksheet part that is cut short partway through its XML. If a sheet arrives truncated, the reader has to fail with an error message that names the file and the broken part. It must not return a partial block quietly or give a bare parser message. This case needs a test so that the behaviour stays fixed and a user can tell which part of which workbook is damaged.

XlsxOddities builds one package, odd.xlsx, by calling writeZip with six parts: content types, rels, workbook, workbook rels, shared strings, and the sheet at xl/d.xml. It reads rows from that package and then checks that a package with no workbook fails with a named error. I want a second package that is identical except that its sheet XML ends early. Copying the six-entry list would duplicate everything apart from one entry, so I'll wrap the writeZip call in a local lambda, `package`, that takes the archive name and the sheet bytes. The existing odd.xlsx is then built through it with the same parts as before, and its assertions stay as they are.

For the truncated sheet I'll use sheet.chopped(30). That removes the closing `</sheetData></worksheet>` and some of the last row's markup, so the reader reaches end-of-input while inside open elements. I'll call readSheetBlock(cut, 20, 20). The sheet doesn't reach row 20, so the reader has to keep scanning through the broken tail instead of stopping after the rows it was asked for. If I asked only for the early rows, the reader might stop before it reaches the damage and report success. That would test nothing.

The assertion reuses expectNamedFailure. It should check that the result is a failure, that the message names cut.xlsx, and that it names "xl/d.xml", so a user can find the damaged part. I still need to check whether the XML reader already reports premature end of document as an error with the part name, or whether it treats end-of-input as a normal end of the sheet. If it does the latter, the reader needs a fix along with this test.